Two problems in PIM Join/Prune handling. First, when a (*,G) Join and a later Join(S,G,rpt) for the same group reach an interface in one received unit, but in different group records, the interface can stay marked as pruned for that source even though the Join should clear it. Second, operators have no CLI command to inject a Join or Prune for a group, source or RP on a given VPN and interface, so this kind of behaviour is hard to reproduce by hand.

The first needs a fix. The second needs a command that takes the operation (add or delete), the group, the source, the RP, the VPN id and the interface, checks each value, and reports clearly what it did.

Today `pim_jp_sgrpt_join` handles an earlier (*,G) Join by testing `if_p->xg_join`. When the flag is set it clears it, and if the (S,G,rpt) record is on the temporary list it removes the record from that list and runs the end-of-message step before the Join is applied. That is correct inside a single group record. The flag does not track the whole unit, though. A unit runs from unit begin through the Joins and Prunes to end of message, and it can hold several group records. If the (*,G) Join came in an earlier record, the flag can already be false when the Join(S,G,rpt) arrives, while the record is still sitting on the temporary list. A temporary record ignores the Join, so the pruned bit for this interface survives the end of message.

The fix is to decide on the actual state rather than the flag. The question that matters is whether the record is queued on the temporary list, which is `if_minfo_p->on_tmp_list`. I will always clear `xg_join`, and whenever the record is on the temporary list I will remove it and run `pim_jp_dstream_sm_eom_sgrpt` first. Another option is to make `xg_join` live for the whole unit, but that spreads state further and still only stands in for what the temporary list records directly. The order stays the same: end of message first, then `pim_jp_dstream_sm_join_sgrpt`, then `pim_et_process_prune_change`.

In a test I extend the existing "XgJoinThenSgrptJoin" case. lan2 gets a forever (*,G) join and an (S,G,rpt) prune, so the rpt entry stays alive. Then one unit carries the (*,G) Join and the (S,G,rpt) Join on lan. Afterwards lan's rpt record must be gone, the rpt entry must still exist because of lan2, and lan's bit must not be set in `pruned_olist_p`.

For the operator command, `pim_jp_test` uses the usual zconfd handler signature and takes the last six arguments: operation, group, source, RP, VPN id and interface. It rejects anything other than add or delete, and turns the interface name into a kernel name through `pim_chassis_kernel_name`. The group must be multicast. A zero source means (*,G), and then the RP must be unicast. Otherwise the source must be unicast. The VPN id goes through `strtoul` with an end check and is looked up through `g_kemd_p`. The VPN must have PIM enabled. The interface is found with `pim_if_find` as a local type and must also have PIM enabled. Each failure prints its own message and returns 0.

On success the command prints a summary line and then drives the same path a received packet takes: `pim_jp_unit_begin`, then `pim_et_jp_join` with `PIM_JP_HOLDTIME_FOREVER` or `pim_et_jp_prune`, then `pim_jp_handle_eom`. The address passed is the RP for (*,G) and the source for (S,G). Going through this path means the command exercises the same state machines instead of bypassing them. The file needs `<cstdlib>` and `<cstring>`, the chassis header and the zconfd header. The handler still has to be registered with the CLI elsewhere.

A test should call the handler with a zero-initialised `t_zconfd_uinfo`, then read and free `out_p`. It should check the exact text for a bad operation, an empty interface name, a multicast RP, a multicast source and an unknown VPN, and then check a successful join and prune.